Dumping a large font archive to JSON or CSV text runs entirely on one thread, so big documents take noticeably longer than they need to. I want the text dump to be able to use a second thread for big inputs, splitting the work by rows, while producing exactly the same bytes as the single-threaded dump. If decoding fails partway through, the reported failure must also be the one a single-threaded run would report. The caller decides whether to split, and into pieces of what size.

Today DumpJson builds one TextOut over the sink and walks every font with SavedFonts(doc).ForEach. For each font it writes the opening object, the name, Word1, Word2 and the "Rows" array, then every row with its properties by kRowSchema, then the closing of the font. After the loop it writes the closing of the "Fonts" array and the document and flushes. The font and row text is decoded through DecodeOr, which throws a CodePageError naming the text that failed. All of this is strictly sequential, so a document with many rows keeps one core busy while the other sits idle.

For this to use a second thread, the JSON writer has to be able to produce any contiguous slice of the text on its own, without relying on earlier output. The shared header now offers TextCut, a position before a given row of a given font, and MakeText, which takes a DumpPlan and a callback format(from, to, out) and handles splitting, buffering the alternate pieces on the second thread, and writing them in order. I will make DumpJson take a plan and pass its body to MakeText as that callback, with ForEachIn(from, to, ...) in place of ForEach. That leaves the threading and ordering in one place, shared with DumpCsv, and avoids a second copy of it in each format.

Most of the work is deciding which fixed fragments go in which piece. The opening "{\n  \"Fonts\": [" belongs only to the piece whose start is TextCut{}. A font's header, from "Font" through the start of "Rows", is written only when the piece begins at row 0 of that font. A font's closing is written only when the piece's end equals rows.size(). The document's closing is written only when the end is TextCut{doc.FontCount(), 0}. The separators already depend only on absolute indices (f == 0 and r == 0 decide whether a comma comes first), so a piece starting partway through a font still emits ",\n        {" correctly. Fonts with no rows need care. ForEachIn visits font f when f < to.font, or f == to.font with to.row > 0. So a rowless font is visited with begin == end == 0 in the piece that contains it, and it gets both its header and its "]\n    }". An empty document, where FontCount() is 0, has both bounds equal to TextCut{}, so one piece writes both the opening and the closing "]\n}\n".

The utf8 scratch string has to move inside the callback, because two pieces may run at the same time and each needs its own buffer. out.Flush() is dropped and out.Break() stays; flushing is probably MakeText's job now, but I should check. The error path matters too. ForEachIn calls rows.CheckRest() when a CodePageError escapes, so whichever piece fails first in order reports the same message a single-threaded pass would. This depends on MakeText ordering failures correctly, and that needs a look there rather than an assumption.

Callers of DumpJson, such as DumpText and anything else that dumps, have to pass a plan. DumpCsv gets the same treatment: its column header goes only in the first piece, and its per-font prefix is rebuilt in every piece.

Tests should compare a plan of {1, 0} against DumpText, and plans of {2, n} for several piece sizes (1, 2, 3, 5, 1000) against the single-threaded output. They should do this for both formats, over the fixtures, the corpus and the sample. They should also cover a built document with many rows, rowless fonts and an empty name, and one that has been read back from bytes. A failing decode should produce the identical failure message at every piece size.